Every form window currently pays at start-up for a scrolling frame and two scroll bars, even though most windows are never made smaller than their controls and so never need to scroll. Start-up should not carry that cost. A window that fits its controls should hold them directly. Scrolling should appear only once the window is made smaller than its controls. Nothing users see should change. Controls keep their declared positions, a larger window still shows the form's colour around them, and a smaller one still scrolls. Shrinking the window while a field is being edited must leave that field with the focus and its selection.

Today TForm is itself a QScrollArea. Its constructor sets no frame and no focus, makes the widget resizable, and installs FClientArea as the scrolled widget. It also gives the viewport the window's background colour. Every form therefore builds the frame, the viewport and both scroll bars when it is created. GatherControls moves the declared controls onto FClientArea and sets the client area's minimum size to the declared size, and that minimum is what makes the frame scroll. Most windows never drop below that size, so for them the frame is dead weight at start-up.

I'll make TForm a plain QWidget that owns FClientArea directly, and create the scroll area lazily. A new resizeEvent calls FitClientArea. While there is no frame and the window is at least as large as the client area's minimum in both dimensions, the client area simply gets the window's rect. The client area doesn't fill its own background, so the window colour shows through, as it does now. The first time either dimension is smaller than that minimum, MakeScrollFrame builds the QScrollArea with the same settings the form used on itself and reparents FClientArea into it. From then on the frame just follows the window's rect, because once it exists it already handles both larger and smaller sizes. Tearing it down again would only add churn. FitClientArea also has to run at the end of GatherControls, because the minimum size is only known there and a resize may already have happened before it.

I considered keeping the QScrollArea base and merely hiding the scroll bars. That saves nothing, since the cost is in constructing them. Creating the frame up front but unparented saves nothing either. The lazy frame is the only route that actually skips the work.

The difficult edge case is focus. setWidget reparents the client area, which hides it briefly, and hiding a widget that contains the focus widget moves focus elsewhere. A QLineEdit losing focus for an ordinary reason drops its selection. So before building the frame I'll record QApplication::focusWidget in a QPointer. If it lies inside FClientArea, I move focus to the form with Qt::PopupFocusReason, and afterwards give it back to the field with the same reason. Line edits keep their selection across a popup-reason focus change. The QPointer guards against the widget being destroyed in between. FFrameParts is still taken from children() in the constructor, which now holds only the client area, so GatherControls' distinction between the form's own parts and the declared controls still holds. event, showEvent and closeEvent now forward to QWidget instead of QScrollArea.

Other code changes alongside. The header changes the base class and adds an accessor so callers can reach the frame. Anything that used QScrollArea members on the form directly, such as the scroll bars or ensureWidgetVisible, has to go through that accessor and cope with its being null. The existing tests do exactly that and need updating, and other callers still need a look.

The tests should pin several things down. A window resized larger has no frame, shows green around the controls, and keeps its layout. Shrinking creates the frame with both scroll bars visible. Growing again hides the bars inside the existing frame, with green still showing and the layout unchanged. A separate test focuses a field, sets its text to "12345" and selects "23", then shrinks the window. It checks that the frame now exists, that the field still has focus, and that the text and selection are intact. The screen-fit test must cope with either having a frame or not.